Promotion probing compiles one file after another, so on a project with many convertible definitions it is slow and leaves the other processors idle. The probe compiles should run several at a time, as listing compiles already do. The count follows the jobs option, or the processors available when no jobs count is given.

Today probe_promotions loops over the convertible definitions, reads each source file that has parameters to probe, and, when it can be read, calls promoted_by_compiler for it before moving on to the next file. The listing pass in process_files already works out how many jobs to run, using a file-local processor_count that asks sched_getaffinity and falls back to sysconf(_SC_NPROCESSORS_ONLN), never returning less than 1. The probing path needs that same default, so I am moving the function into the subprocess support header. It lives beside start_child and wait_started_child there and is not copied into a second file. That also means the sched.h include moves with it, and the header now needs cstddef for size_t.

The probing code then collects all requests first and runs them through a parallel helper with a jobs count. That count is options.jobs when it is positive, and processor_count otherwise. Answers are matched back by file index, so their order does not depend on which compile finishes first. A test should pin down that results with several jobs are the same as with one, and that processor_count never returns 0.